The play screen still owns world-event queueing itself: travel requests, message boxes, appended paragraphs and questions. This crowds an already large screen class. These event methods should live in their own play-events part of the screen, and every caller should keep behaving exactly as it does now.

Right now STravel calls m_screen.QueueTravelToCoords when a travel has a nonzero kind, and m_screen.QueueMessage when it frees a paralysed player. Those methods are SStateGame members that push onto the screen's m_events queue. I'm moving them onto SPlayEvents, which the screen exposes through PlayEvents(). QueueMessage then attaches its text control to &m_screen rather than this and reads the view width through game(). The bodies otherwise stay as they are, so callers only need to be redirected. I could leave thin forwarding wrappers on SStateGame, but that would keep the clutter I'm trying to remove.

This file needs just two call sites updated. The same edit is needed in stealing, the dialog state, combat and SPlayDialogView, and I should search for any remaining direct uses. A test should confirm that freeing paralysis still queues "You're no longer paralyzed." and that queued travel still keeps its package, map, coordinates, quarter and kind.